The shared utility code only builds and runs on Linux. Several everyday helpers depend directly on Linux or POSIX facilities: finding the program's own folder, the default config/cache/documents folders, random GUIDs, the computer name, write-permission checks, and the file locks that keep two copies of the app off the same data file. Because of this, the application cannot be built for Windows. It should build and behave the same on Windows, with each of these helpers doing the native equivalent. Linux behaviour must not change.

Right now this file calls operating-system functions directly. ExecutableDir reads the /proc/self/exe symlink and falls back to the current directory. TUserPlaces::Defaults builds its paths from HOME (or getpwuid) plus the XDG_CONFIG_HOME and XDG_CACHE_HOME variables. GetGuid loops over getrandom, retries on EINTR, and falls back to std::random_device. GetComputerName calls gethostname. IsFileWritable uses access with W_OK. The file-lock section uses open with O_CLOEXEC, non-blocking flock, and stat/fstat so that held files can be keyed by a dev_t/ino_t pair. None of this compiles on Windows. The headers pwd.h, sys/file.h, sys/random.h and unistd.h are missing there.

I could scatter #ifdef blocks through this file. That would leave the application logic mixed up with two sets of system calls, and the locking code is already subtle. Instead I'll move every OS call behind a small platform namespace in a uPlatform.h header. This file then keeps only the portable logic: the trailing-slash handling, the "/Ravo" suffixes, the GUID version and variant bits, the in-process held-file map, and the retry-until-deadline loop. The needed functions are ExecutableDir, UserConfigHome, UserCacheHome, UserDocuments, RandomBytes, ComputerName, OpenForLock, TryLock(fd, shared), CloseLocked, MayWrite, FileIdOfPath and FileIdOfDescriptor. I also need an opaque TFileId to replace the dev/ino pair. The POSIX versions of these should be the current code moved over as-is, so Linux keeps its EINTR retries, its XDG fallbacks and its getrandom fallback.

TFileId has to be usable as a std::map key, so it needs an ordering. On Windows it will probably be a volume serial number plus a file index. Path lookup and descriptor lookup must give the same id for the same file. Otherwise Release won't find the entry that Acquire added, and the held map will keep growing.

IsFileInUse still reads errno after OpenForLock fails and compares it against ENOENT and ENOTDIR. So the Windows OpenForLock must translate its failures into those errno values. If it doesn't, a missing file would be reported as in use. The locks also rely on POSIX behaviour: closing the only descriptor drops its lock. The comments in Acquire and Release assume this, and they also assume we never close a descriptor for a file SQLite holds open. The Windows CloseLocked and TryLock need to keep those guarantees. Exclusive versus shared, non-blocking, and release on close should all carry over. I should check that the lock type the Windows side chooses doesn't also block SQLite's own byte-range locks.

The change reaches beyond this file. The Windows implementation file has to be written and added to the build. The calculator launcher in the main form currently lists only Linux calculators, so on Windows it should try calc.exe instead. Folders and the user guide already open through QDesktopServices. I'll also need to check whether errno and ENOENT are still declared here once unistd.h is gone. The standard error header may need to be included directly.

Tests should cover the following. GetGuid always returns the standard layout with the version nibble set to 4 and the variant bits set to RFC 4122. ExecutableDir and every Defaults path end with a slash, and the Defaults paths end in Ravo. Taking an exclusive TFileLock makes IsFileInUse report true. A second lock attempt in the same process fails within its wait time, and after Release both checks clear. IsFileInUse on a path that doesn't exist returns false. IsFileWritable returns false for a read-only file. These should pass on both platforms.